Finding the application bundle that holds the running executable is now part of the package installer. Other parts of the program, such as the app's update launcher, also need it, and they have to include the whole installer interface just to get it. The bundle lookup should be reachable on its own, and its behaviour must stay exactly as it is. That means accepting only ".../Name.app/Contents/MacOS/executable", resolving the bundle's folder, and refusing any other layout with the same explanatory error. It should also keep turning filesystem exceptions into an error result instead of throwing.

In the installer today, a file-local helper, bundle_of_path, walks up from the absolute, normalized executable path. It checks that the parent is "MacOS" and the grandparent is "Contents", and it refuses a bundle at the filesystem root. It then canonicalizes only the bundle's parent folder, so the bundle keeps its own name. The reason is that the temporary directories created beside it must be on the same file system, and the unpacker refuses paths that go through symlinks. The public bundle_of is a thin try/catch wrapper around that helper, and it sits at the bottom of the installer source. Its declaration is in the installer header next to InstallVersions and create_package_file.

The problem is that the lookup is tied to installation. Code that only wants to know where the bundle is, like the app-side launcher, has to include the installer header. I want to move bundle_of into its own small unit, a bundle location header and source, with the same signature. Then the installer and everything else include that. I could instead keep calling the private helper inside the installer and only re-export bundle_of. But then there would be two entry points with slightly different exception handling. It is simpler for install and create_package_file to call bundle_of directly, with the catch built in.

One thing to watch: create_package_file already wraps its body in a try block, and install currently calls the non-catching helper. Switching install to bundle_of means a filesystem exception during the lookup now becomes an ordinary error result. That looks harmless and arguably better, but I will check how install's callers handle exceptions. The old code read the canonical error through an error_code, and that must be carried over exactly. The error text, including the ".../Contents/MacOS/" wording, must not change, because users and tests may rely on it.

The declaration and its comment leave the installer header and move to the new header. Every file that used bundle_of through the installer header must include the new one; I need to check all of them. Tests should pin down several cases: a valid bundle path resolves with its parent folder canonicalized and the bundle name kept; a path whose folders are not named MacOS and Contents is refused with the message; a bundle at the root is refused; and install still rejects a non-bundle executable.